A GUI test sends keyboard shortcuts to a pairing dialog, and it fires the "pair by names" shortcut before the mapping controls are exercised. The dialog answer meant for an empty pairing is then probably not used where intended. The pairing step should run only after the mappings are set up, so the test actually checks that case.

Right now the test presses Alt+N on btnPairByNamesOutlet straight after btnStartStep2Outlet. Only after that does it set env->dialogs.answers to {"Ok"}, whose comment reads "nothing chosen to pair", and then press addMappingOutlet and mapAllCkeckBoxOutlet. The order looks wrong. The "Ok" answer is queued after the press that most likely raises that dialog, so the pair-by-names action runs before the answer exists and before the mapping state is set. The QCOMPARE of places() against empty then only passes by accident, or fails.

I'll move the Alt+N press so it comes after the answer is set and after the add-mapping and map-all presses, right before the QCOMPARE. Setting the answer earlier and leaving the press where it is would still skip the mapping controls, so moving the press is the simpler fix. The test should show that pairing by names, with nothing chosen, leaves places() empty. It should also confirm that the queued "Ok" gets consumed. Whether the dialog helper complains about unused answers is something I still need to check.